The command table calls its entries "specs": parameters and commands are built from spec-named types, and a lookup result reaches its matched command through a field called `spec`. That word is misleading. Each entry is the definition of a command that the remote control registers, not a specification of one. Please rename these consistently to "definition" throughout the table code, the remote-control setup, the fuzzer and the tests, so that there is one clear term for them. Nothing about how commands match, bind or run should change. This is purely a naming cleanup.

The test fixture registers a set of commands through a small `add` helper. The helper takes a pattern and a vector of parameter descriptions, then forwards to `table.add` with an empty syntax, an empty help text and a no-op handler. Each parameter is written as an aggregate initializer holding a type, a name, a min, a max, a list of choices and an optional flag, for example a Frequency from 0 to 60e6 or a Choice between TRANsmission and REFLection. Two other helpers read the lookup result. One walks a path by collecting `found->spec->pattern`. The other passes `*found->spec` into `table.bind`.

The type names and the result field are changing to "definition" wording. That means every use site in this fixture has to follow: the parameter type in the `add` signature, the `Type` enumerators in each initializer, and the two dereferences of the lookup result. I could leave the old names around as type aliases so that untouched code keeps compiling. That would leave two names for the same thing, which is exactly what the cleanup is meant to end, so I'm doing a straight rename everywhere. Outside this test, the same rename runs through the table's pattern parsing and binding helpers, the `command` and `query` wrappers in RemoteControl and their declarations, the helper builders for frequency, count, boolean, choice and string parameters, the engine test and the fuzzer. Anything else that still names the old types or the `spec` field probably needs a look as well.

One thing to watch is that the aggregates keep their member order. If they do, the brace initializers stay exactly as they are and only the leading type name changes. That includes the two-parameter MMEMory:STORe:DATA entry, whose second string parameter is optional. Parameters called `spec` in the binding helpers should become `def` too, so the code reads consistently, for example in error messages that build on the parameter's name.

Since behaviour is meant to be unchanged, no new test is needed. The existing expectations in this fixture, covering path resolution, binding, the MINimum and MAXimum keywords and the optional trailing string, should hold with identical outputs. The real check is that everything compiles under the new names and the current assertions still pass unmodified.